The cipher benchmark only reports how fast documents are enciphered and deciphered. Now that documents can be saved in a strong container as well as the compatible one, I want the benchmark to also show what a single password guess costs in each: how long one wrong-password attempt takes against a compatible file, and how long one key derivation takes for a strong file at the calibrated cost. That puts a number on the difference between the two protections. The existing size arguments and throughput output should keep working.

Today the program takes a list of sizes in MiB, defaulting to 1, 16 and 64, and times enciphering then deciphering a stream of each size. That measures bulk speed, which is not what matters when comparing protections. What matters is how much work a wrong password costs. I will print both guess costs before the size loop and update the header comment to describe them.

For the compatible format I repeat what opening does before it rejects a password. I build a target with encipherDocument using a different password. Then, in each of 20000 iterations, I create a fresh TCipher_Blowfish with UseCheckValue set, call InitKey with the bench password plus the iteration number, and test CheckValueMatches against the target's first 20 bytes. A fresh cipher and a new key each time keep the key schedule inside the timing. Counting matches gives the loop a result the compiler cannot discard, and a non-zero count is printed as an unexpected match, which should never happen. Dividing the total by the count gives microseconds per guess and guesses per second on one core.

For the strong container a single derivation is the guess, so I time one call to strong::SealingKey::deriveWithNewSalt with strong::calibratedParameters(). It is slow on purpose, so one sample is enough. Salt generation probably falls inside the timing, but it should be negligible. The derivation can fail for lack of memory. In that case I print an error to stderr and exit with status 1 rather than report a meaningless time. On success I print milliseconds, strong::describe(kdf) so the reader sees which cost was measured, and guesses per second. There is no test for the benchmark. The check is that it builds against StrongContainer.h and that both lines appear before the throughput rows.